Several driver sources each carry their own private copy of the same small helper that turns a RunState's stored instance into an HINSTANCE, while this file does the raw cast inline at each call site. The conversion should live in one shared place so every driver file uses the same accessor and a change to how the instance is stored only needs one edit.

At present the startup-reading, confirmation and uninstall-side driver files each define a static or anonymous-namespace InstanceOf that does static_cast<HINSTANCE>(state.instance). This file has no such helper and repeats the cast inline, once in ShowCompletion when calling ShowSetupMessage and once in RunInstallSequence when calling CreateProgressDialog. The duplication exists because RunState holds the instance in a form that is not already an HINSTANCE, so every Win32 caller must convert it. I am moving the helper into a shared run_state_win32 header, not copying a fourth private helper here, because identical copies tend to drift apart.

Each consumer includes the new header and drops its local definition. Any surviving local copy would probably clash with the shared one, so I need to check that every old definition is gone. Behaviour does not change: the cast is the same. The main check is that everything still compiles and links, and that the completion message and progress dialog still get the right module handle.